Today the main window builds its own update session. Its constructor reads the settings beside the program, may pop the settings box, and creates the session. The first time the window is shown, it opens the database connection. Meanwhile the unattended path repeats the same settings-and-session setup separately.

I want one place that turns the program's settings into a session, used by both the windowed and the automatic run. The window should take a session it is given and only display the connection outcome. Order must not change: the settings box first, then a failed-connection notice, then the window on screen.

Right now `MainWindow` takes a program directory and a `RunLog`. Its `loadSettings` reads `ConnectionSettings`, resolves the connection string, creates a `std::unique_ptr<UpdateSession>`, and shows the settings box parented to the window. `setVisible` relies on a `shown_` flag to call `connectToDatabase` once, before `QWidget::setVisible`, so that notice 4 comes before the window appears. `runUnattended` in Program repeats the same read-resolve-box-session sequence. Because of this the window cannot be built around a session the caller already owns, and the connection step stays hidden inside Qt's show path.

My plan is to move session creation out into a free function `startSession` that returns the owning pointer, with `readProgramSettings` bundling the settings and the resolved string. The window will then hold `UpdateSession&` and stop caring where the session came from. Connecting becomes an explicit step: `showConnectionStatus(bool)` fills the label and shows the notice on failure, and a helper `showConnected` runs `session.connect()`, reports the result, and only then calls `show()`. That keeps the notice ahead of the window without needing `shown_`. I prefer this to keeping the lazy hook in `setVisible`, because every caller (Program, the screenshot tool, the timing tool) can now see the order. The window turning its main button red stays in the constructor.

Some edge cases follow from this. The settings box no longer has the window as its parent, so it gets `nullptr`, the same as the unattended path already does. The session must outlive the window, so callers declare it before the window. `appeared_` still tracks the first on-screen appearance. Tests that used to construct the window from a directory need a holder that builds the session first and connects when `show()` is called. A test should check that the settings box, then the connection notice, come before the window appears, and that the status text matches the connect result.